The C++ sources are formatted inconsistently. Some short guarded statements span two lines and some sit on one. Trailing comments are sometimes preceded by two spaces and sometimes by one, and some long lines overrun the width used elsewhere. The code should follow one formatting style everywhere without any change in behaviour, so that diffs stay small and reviews focus on logic.

In the shapefield file, the constructor assigns m_glyphs from renderer->glyphSet() under a separate if line. In clampPosition, the early return on m_clampEnabled != 1, the zero clamps on m_x and m_y, and the kCanvasBottom adjustment each put their body on its own line. The Counter case in badge() has two spaces before its comment. The tests, the FreeType error table, the fuzzer, the counter helpers and Text_Image show the same mix. The cause is probably that the formatter configuration was never applied consistently, rather than any logic problem.

I am re-running the formatter across the tree instead of hand-editing, so every file settles on the same rules: short single-statement if bodies join their condition, one space before trailing comments, and over-long calls wrap. The FT_ERROR_END_LIST macro gets reflowed with continuation backslashes, and I still need to check that it expands to the same "};". Nothing semantic should move. The existing clamping, badge and pool tests should pass, though their own file is reformatted as well, so passing does not on its own confirm this is formatting only.